The scripted test runner can only click, double-click and name piles. It cannot drag a card from one pile to another, press a key, or ask for a hint. So drag-and-drop, keyboard play and hints cannot be exercised or checked from a script. Scripts need verbs for all three, with a key given by its Qt name.

Today ScriptCommand holds a line, a verb and numeric args. ScriptDriver can only reach the table through ClickAt and direct Click/DblClick on a pile's top card. Drag needs a real press-move-release sequence on the form, because the drag control only lifts a card after the pointer passes its threshold. I'll add a private Drag(TDeck* from, TDeck* to) helper. It aims at the centre of the top card, or of the pile itself when empty, and nudges past TDragControl::kThreshold before moving to the destination. That tests the drag logic the user actually hits, rather than calling rule code directly.

Keys are different. The driver has no handle on the window, so I'll expose a std::function SendKey that the application wires to send a QKeyEvent to the window. That way keys pass through the main window's event filter just as typed ones do. The parsed key code and modifiers go into args. The key's name as written is kept in a new text field for output. I need a forward declaration of TDeck and the functional header here.

Tests should pin down that a bad key name and out-of-range pile numbers are rejected. They should also check that a drag between piles moves the card.